The mail sender's handling of the end of an SMTP session needs firmer guarantees. Today only servers that never answer QUIT are checked, and nothing bounds how long that wait takes. Two other cases are untested. A server may hang up right after receiving the message text, and that has to be reported as an interrupted connection, not as success. A server may refuse the mail and then answer QUIT normally, and the user has to see the refusal as the reason, not the QUIT reply. In every case the result should arrive within a few seconds, not after the server's one-minute reply limit.

At present, QuitOhneAntwortHaeltDenVersandNichtAuf always starts the sink with --quit-stumm, so QUIT is never answered. Each table entry gives an optional --antwort override, the expected error text, and the command trace the sink should log. The test waits up to 20000 ms for the finish callback and then checks ok, the last status text, and whether message 1 reached the sink. Two things are missing. There is no case for a hangup after the message text, only after DATA. And there is nothing about time, so a sender that sits out most of the 20 s window before giving up on QUIT would still pass.

I want the table to also express a server that answers QUIT. I'm adding a quitStumm field with a default of true, so every existing entry keeps its meaning without being touched, and only the new entries set it to false. The option list is then built conditionally rather than always starting with --quit-stumm. Adding a second near-identical test would be the other route, but it would duplicate the whole loop just to flip one flag.

The new cases are as follows. TEXT= means the sink drops the connection where it would reply to the message text, and I expect the "Verbindung … unterbrochen" text with a trace ending at "TEXT klar". A MAIL refusal with a QUIT that does get answered must still report the 550 line and stop after "MAIL klar". A 554 refusal of the text with an answered QUIT must report the 554 line. This pins down that the sender takes the last reply before QUIT as the outcome and ignores the reply to QUIT itself. In the TEXT= case the existing check on senke.nachricht(1) expects no stored message because an error is expected. That probably holds if the sink never gets to accept the text, but I need to confirm it.

For timing I start a QElapsedTimer just before mailSenden and require less than 9000 ms. The comment says the QUIT limit is 3 s. Three times that leaves room on a loaded machine while still catching a sender that waits far longer. The 20000 ms wait stays as the hard guard.

Beyond this test, the sink script probably has to understand a TEXT key in --antwort, including an empty value meaning "hang up". That needs a look. Netzmodul also needs checking: a hangup after the text must not count as delivery, and an answered QUIT must not overwrite a stored refusal. If either fails the new cases, the fix belongs there.